The escape tests run a jailed child but cannot ask for the helper's own view of the file system, with the profile as its scratch space. They also cannot give the child environment variables such as HOME or DW_OFFICE_SCRATCH_MB. Without these, the tests cannot check what a probe inside may do to files outside, or to memory and disk through the scratch space.

Today the test header's JailSteps lets a test switch the jail as a whole, the network step, capabilities, file rules and the system-call filter, and choose a user and a faked Landlock errno. Nothing in it asks for mounts. Nothing passes an environment to the child either. The helper now reads DW_OFFICE_SCRATCH_MB, and OfficeAppFactory sets it from the memory share. The new tests need the jailed child to see that bound and a HOME pointing into the profile. They also need the mount step on.

I add a mounts flag that defaults to false, so existing tests keep the view they have now. I also add an environment list of name and value pairs. The child sets these first, before the jail is set up, so the helper code reads them as it would in production. A vector of pairs keeps the order and is simple to build inline. The child side in JailedChild probably needs a look, to honour both fields. Tests should pin down that listings inside a folder show what a helper sees, that metadata outside stays unchanged, and that writes past the scratch bound fail.